In the item list editor, when the rows are rebuilt while the in-place editor is open, the editor stays bound to a grid position and not to the row it was loaded from. After rows are inserted, deleted or reordered, the typed text can be written into whatever row now sits at that position, or the editor can show stale text. Hiding the editor can also make it reopen straight away when focus returns to the grid. Edits should follow their row, and should be dropped if that row is gone, so that user input never lands on the wrong item.

Today `UpdateText` writes the editor's text back whenever `m_inplaceCol` and `m_inplaceRow` are set. `UpdateEdit` reloads the editor only when `Col()` or `Row()` differ from the stored position. Both checks work purely on coordinates. For a plain draw grid that is fine. For the item list editor, where a rebuild can move a `TRSItemProp` to another line, the same (col, row) can come to mean a different item, and the text then goes to the wrong place. There is a second problem. `HideEdit` and `DiscardEdit` move focus back to the grid when the editor has focus, so they don't push it out of the grid. `focusInEvent` then sees `m_editorMode` or `goAlwaysShowEditor` and calls `UpdateEdit`, which reopens the editor while it is still closing.

The base grid can't know what a cell "shows", so I'm adding two virtual hooks with neutral defaults: `EditorLoaded`, called in the load lambda before `UpdateContents` reads the cell, and `EditorCellChanged`, which returns false by default. `UpdateText` skips the write-back when the cell changed, and `UpdateEdit` treats a changed cell like a position move: hide, then load afresh. I prefer this to having the subclass shuffle `m_inplaceRow` itself, because the base class owns that bookkeeping. A single check before write-back and reload covers every path that commits text. The subclass stores a `QPointer` to the row, plus a flag for the empty new line, and compares it with `ItemAtCell`.

For focus, I'm moving the duplicated "pass focus to grid" code into `PassFocusFromEditor` and setting a guard flag, `m_closingEditor`, through `TRestore` while it calls `setFocus`. `focusInEvent` skips reopening while the flag is set. Other focus-in behaviour, such as `DoEnter`, should still run, so only the reopen branch is gated. The list editor then reopens through a queued `UpdateEdit`, and its `TEditorKeeper` restores the cursor, selection, old value and modified state if the row, value index and text still match.

Edge cases: the editor's row is deleted, where the `QPointer` becomes null and the cell counts as changed. The editor is on the empty line and a row appears there. The row moves to another line index. A test should edit a cell, rebuild the lines so the row moves, and check that the text is neither written to the newcomer nor lost when the row survives. It should also check that after a discard the grid has focus and the editor does not reopen synchronously.